The engine's text drawing asks every caller for a colour, but every caller in the project passes opaque white. Each draw still unpacks the 0xAARRGGBB value into floats and pushes it to the font, including on every frame the frame-rate overlay is shown. This is wasted work on a per-frame path that has its own benchmark, and it is noise at every call site. Text should simply be drawn in the font's own colour, which is white. Separately, the engine updates the frame timer's fields by hand in Present; that counting belongs with the timer.

Right now CDeviceEngine::DrawText takes a color argument. It splits the value into four channels divided by 255, calls m_pFont->SetColor, and then draws. The callers are the overlay in EndFrame, the time readout in CFendrel::DrawFrame and the two benchmarks, and all of them pass 0xFFFFFFFFu. I could cache the last colour and skip SetColor when it has not changed, but that keeps a parameter nobody varies. Dropping it is simpler. DrawText then returns false without a font and otherwise draws with whatever colour the font holds. For that to still give white, the font has to start out white. CreateFont and the font's default colour still need a look, because nothing else will set the colour once this call goes away. The header comment should describe the new contract, and the overlay comment should say the text comes out in the font's white. The callers in DrawFrame and the benchmarks each lose the colour argument.

Present updates the timer inline today. It increments m_iFrameCount and reads MilliTime into m_uCurrentTime. It takes the unsigned difference from m_uLastUpdate, which wraps the same way the clock does. When that elapsed value, as a float, is strictly greater than m_fUpdateInterval, it sets m_fFrameRate to 1000 / elapsed × count, resets the count and records the update time. I'll move this into a method on the timer that takes the current time as an argument. Present keeps the clock read and just hands over the result. Passing the time in also makes the timer testable without a real clock.

Tests should check that the timer leaves the rate unchanged when elapsed equals the interval and updates it only once elapsed is over. They should also check that a 32-bit wrap between updates still gives the right elapsed time and that the count resets after each update. For drawing, DrawText must still return false without a font, and the overlay should still come out white.